Published reading messages format their numbers separately from the hourly file. A subscriber can therefore see digits that differ from what the file holds for the same reading. Published readings should carry exactly the recorded digits, and each reading should be formatted only once.

Today TPublishFeed::Reading takes the raw floats f, v, D and R, counts toward every N-th reading, and hands them to ReadingPayload. ReadingPayload formats each float again through FormatFloat with MachineFormat. Meanwhile ProcessPacket separately builds the hourly line with THourlyRecorder::FormatDataLine. So two formatting paths can drift apart, and the same reading is formatted twice. I'll split the counting out into a CountReading that returns true on the N-th reading. The caller can then decide, before composing anything, whether the line is needed at all: for writing, for publishing, or for both. Reading then takes the composed line as a string_view, and the payload parses "hh:nn:ss.zzz,f[,v],D,R" into JSON numbers.

The time still comes from utc rather than from the line. That keeps local-time readings stamped from the UTC clock. A line without voltage has one field fewer, so it must produce no "voltage" key. Fields that are not valid JSON numbers become null, and a bare leading point gets its zero. Tests should feed lines through FormatDataLine, check every-N-th counting through CountReading, and check that the digits match the line.